Manual Backup runs cannot run apart from the main window today. The caller has to hand in a pointer to the error list, a path label and the job's done-bytes counter, and the run reads MainForm for the hide-folder option and the drive-removed flag. The run should take its job context as a single object, so the engine no longer depends on the main window's UI.

Right now RunManualBackup takes a TListView for errors, a TLabel for the current path and a reference to JobDoneBytes. It also reaches into MainForm to reset BackupDriveRemoved and to read HideBackupFolder. ManualRun carries both UI pointers and checks the label pointer for null before setting the caption. That ties the engine to the frame layer through MainWin.h and label.h. I am already moving Easy Backup to take a RunningJob& that owns the path display, the error reporting, the done bytes and the options. Manual should follow the same shape. Only making the UI pointers optional would still leave the MainForm reads behind.

The header therefore drops the ui forward declarations and declares RunningJob. The signature becomes job, completed, failed, selection, destinationRoot, pass, encrypt and notifier. doneBytes goes away because the job supplies it. In the implementation, a JobScope makes the job current, so deep helpers can call CurrentJob().ShowPath. ReportFailedFile and SaveListFileReported lose their error-list argument. Every caller in the frame has to be updated too.

Tests should pin down three things:
- failed files reach both `failed` and the job;
- skipped files still add to the done bytes;
- a cancel still deletes the run folder and moves completed files into `failed` with 1235.